With an original subtitle file attached and the Problems panel open, the window at its first size can lose the translation column. The Text column is pushed partly or wholly past the right edge of the subtitle list, so the user cannot see what they are writing. The translation must always stay in view beside the original, whichever of the two came first. The original should take no more than half of the room the other columns leave. A width the user drags the original to should be kept when the window or panes resize.

Today, when an original is attached, the controller shows the Original column and sizes it to half of the Text column's width at that moment, with the header's minimum section size as a floor. This happens once. After that nothing keeps the two columns in proportion. When the Problems dock opens, or the window first settles, the list gets narrower. The Original keeps its fixed width, and because the last section stretches, the Text column can end up squeezed or off the right edge. A splitter or dock layout may also feel free to take width from the list, because the table's minimum size hint knows nothing about the texts.

I want the view itself to own the split instead of the controller's one-shot. I'll compute the room the texts have: the viewport width minus every shown column other than Text and Original. On every resizeEvent, and whenever the Original is shown or hidden, I'll set the Original to a stored share of that room. The floor stays at the minimum section size, and the stretching Text takes the rest. The share starts at one half. When the user drags the Original's header edge, I record size over room, clamped between 0 and 0.5, as the new share. To tell a user's drag from my own resizes, I check that the left mouse button is down and guard with a flag set while I resize. I also ignore zero sizes and the hidden state, so hiding and showing the column doesn't overwrite the user's choice. The controller then just toggles visibility and calls the fitting function.

I'll also override minimumSizeHint. Its width should cover the fixed columns, plus a minimum width in average characters for each shown text, plus the frame and a scroll bar. That way the window's splitters take room from the other panes first. Calling updateGeometry when fitting keeps the hint in step with the Original's visibility. Both paths bail out when there is no model or the column count isn't the table model's.

The test should open a real document window and attach an original. It should show the Problems dock both before and after the original, since order matters. Then it should check three things: the Text column's right edge equals the viewport width, the Original starts at a non-negative position, and the Text is at least as wide as the Original.